The polls scenarios in tests/data/polls.txt all run inside one test, Polls.ScenariosOfTheDataFile. A failure in one scenario shows up only as a failure of that single test. No scenario can be picked out with a filter or rerun by itself. Between scenarios, the fixture's SetUp is called again by hand whenever a "[" line appears. Each scenario in the data file should become its own test in the Polls suite, starting from the state SetUp leaves, with its own name and result. The gate, hold and recovery data files are moving to the same per-scenario form.

Today the Polls test passes a lambda to run_scenarios for polls.txt. That lambda handles put, remove, poll and records lines. It also treats a "[" line as the start of a new scenario and calls SetUp() directly. So every scenario shares one gtest test. The fixture is set up again without going through gtest's own per-test lifecycle, and results are reported once for the whole file. The trailing `word != "["` test in the last else branch is redundant, because "[" is already handled earlier in the chain.

I want gtest to own the lifecycle: one registered test per scenario, each built from a fresh Polls fixture. I'll move the line handling into a public member, step(), which returns a ScenarioStep. Then I register the file at namespace scope with register_scenarios<Polls>("polls.txt", "", "Polls", ...), passing a factory that asks the fixture for its step. The "[" branch goes away entirely, since SetUp now runs once per test by gtest. I'll keep the same empty second argument the old run_scenarios call used.

I'm choosing a factory over keeping a lambda inside a TEST_F because a single TEST_F can't become many tests. The harness needs a fixture instance to reach put, path and the poll functions. step() has to be public so the free lambda can call it, and I'll restore the protected access after it. The Polls step keeps no state between lines, so capturing this is enough.

Recovery and Gate, in contrast, carry per-scenario state (input, soft, status, lines, dropped_before). In their closures that state is now fresh for each test. Gate's baseline is read in step(), after SetUp has run. The register_scenarios helper and the ScenarioStep type have to exist in the shared test support code. I still need to check how they name the tests and how they handle a scenario's "[" header.

A check should confirm three things. Each scenario in polls.txt shows up as a separately named test in the Polls suite. A scenario passes or fails on its own when run alone with a filter. The records line still compares valid, sat, open, msg, ssid and osd exactly as before. The other TEST_Fs in this file, such as BrokenFilesKeepTheLastRecordAndAreReportedOnce, stay as they are.